Reading the quest-mark file, the campaign header and campaign zones goes through the C library's own buffering. That adds reads we never asked for: a look at the file before the data, and an extra read for a zone's last bytes. The quest-mark loader also keeps asking for more after a short read. These files should be read in as few reads as their sizes need. Quest-mark files longer than one piece must still load every row intact.

Today load_quest_mark_table reads through a 4096-byte stack buffer, appending each chunk to the text. It stops only when fread returns 0 or the text passes 1 << 20 bytes. Because the file stream is buffered, the C library does its own reads first, and we always pay one extra call at the end that reads nothing. The campaign header and zone reads are fixed-size and also go through that buffering. Each gains a set_file_unbuffered call right after open_file: in load_campaign_header, in read_campaign_zone, and on the shared handle in main.

For the quest marks I want to drop the intermediate buffer and read straight into the string. I grow text by a piece, fread into text.data() + size, add got, and stop when got < piece or size passes the cap. A short read means end of file or a fault, so asking again would gain nothing. After the loop the string is trimmed to size. One edge case: if the file is an exact multiple of 4096, the loop still makes one final zero-length read, which is fine. A fault mid-file simply ends the read with what was gathered, much as before.

The test must pin down that growing the string in pieces doesn't mangle rows. I write a file to a scratch folder under Scripts/dv2questmarks.txt in which a row straddles the first 4096 boundary, plus a second row after more than two pieces of comments. Then I check that both rows load, with the right quest and y, pointing data_folder at the scratch folder and clearing it afterward.